The test helper that splits a displayed number into its integer digits, decimals and exponent relies on a regular expression, and it struggles with very long texts, such as a number rendered with thousands of decimals, where the regex engine is likely to run out of stack. It should accept exactly the same display shape as today, report the same failure for anything else, and work on texts of any length.

Decoupe currently checks the text with std::regex_match against -?D+(.D+)?(E[+-]D{2,3})?, then copies the integer and decimal groups, marks scientifique when the exponent group matched, and runs std::stoi on the signed exponent. The regex engine probably walks the digit runs recursively, so a text carrying thousands of decimal zeros, which the fixed renderer can now write in bulk, risks overflowing the stack or becoming very slow. Since the grammar is trivial, I'd rather scan it by hand than tune or replace the regex, and the <regex> include can then go.

I'll use one small lambda that consumes a run of digits from a position and returns it. After an optional leading '-', there must be at least one integer digit. If a '.' follows, there must be at least one decimal digit. If an 'E' follows, there must be an explicit '+' or '-' and then two or three digits. Finally, the scan must reach the end of the text. I apply the exponent's sign myself and call stoi on the digits only; the stoi guard keeps an empty run from throwing. Any violation gives the same ADD_FAILURE message as before. One difference is that the fields read up to the failure are kept rather than the struct being left empty, which is harmless because the test has already failed.

Tests should confirm that valid forms split identically: plain, with decimals, and with E+NN and E-NNN exponents. Each malformed case must still fail: a trailing '.', a missing exponent sign, a one-digit or four-digit exponent, and trailing junk. A text with thousands of decimals should parse without crashing.